When a test ends and leaves a launched run or a terminal run still going, the teardown kills it with SIGKILL right away. The run never gets to clean up, so its work folder stays on disk. Teardown should end leftover runs the way the system or a user would, and kill them only if they do not stop.

Today the Launcher destructor returns if the process is no longer Running(). Otherwise it collects Descendants(pid_) and sends SIGKILL to the process and each descendant. The TerminalRun destructor does the same after a WNOHANG waitpid check. A killed process cannot run its own cleanup, which is probably where the run removes its work folder, so leftover folders pile up after tests that do not stop their runs. The fix is to ask politely first. For Launcher I send SIGTERM, which is how the system stops it, and wait with WaitForExit(30s). For TerminalRun I type Ctrl+C into the pty, the way a user would, and only do that while master_ is still open. The existing SIGKILL path stays as the fallback.

Collecting descendants only on the fallback path has one edge case. If the parent exits after SIGTERM and leaves servers behind, nothing kills them. I return early when WaitForExit reports an exit or Running() is false. A test should pin down that a run left going removes its folder at teardown, and that a run ignoring the signal is still killed.